When quellix.cfg is broken, the resulting error is lost. It arises while the program's windows are being created, but the error report that shows messages to the user is only hooked up after the program object exists. The user should see that error as an ordinary error message. The standard error report should also be reusable and testable in one place.

Right now main() constructs QuellixProgram and only afterwards calls SetErrorReportSink. The sink it installs shows the message through program.MsgDlg unless ApplicationTerminating() is true. The constructor, however, already creates TLoginFrm and TMainFrm, and errors from a bad quellix.cfg surface during that creation. At that moment no sink shows anything, so the user never learns of it. Calling SetErrorReportSink earlier in main would not help, because MsgDlg belongs to the program and does not exist yet. I therefore move the sink into the constructor, right after the interceptor is set and before the forms are created. The destructor clears the sink only after the forms are gone. I factor the lambda into StandardErrorReport(TMsgDlg&) so it can be tested on its own.

Tests need to keep their own capturing report, so installing the sink must be optional. I add a reportErrors constructor argument that defaults to false, and main passes true. The nestedwait include then moves from main to this file. The tests should check three things. The report shows the message text with mtError. It stays silent while the application is terminating. A QuellixProgram built with a broken quellix.cfg and an interceptor shows exactly one error ending in "is not a valid integer value".